When the log file cannot be changed, the message only shows the engine's raw text. A full disk during an upgrade or table change does not say "диск заполнен", so the user cannot tell what to do. Two kinds of foreign file are also judged wrongly. A qso table made WITHOUT ROWID gets a misleading explanation about the id type. A field declared GENERATED is reported as missing, though it is there but cannot hold what the program writes. Each of these cases needs a plain, accurate reason, and the file must stay untouched.

Right now `failed` throws a StoreError built from the caller's words and `error.text()`. The plain-language reading of native codes (busy, read-only, I/O error, corrupt, full, can't open) lives in Store. I'm moving it out to a shared `explainedSqlError`, and the schema code should use it too. Then `failed` just passes the error and its description through. For an unknown code, the action text still comes first and the engine's own text still follows in brackets, so nothing is lost.

That alone doesn't help `inTransaction`. It calls `db.transaction()` and `db.commit()`, and when the driver's commit fails the engine's native code doesn't survive into `db.lastError()`. That code is the one thing that says the disk is full. So I'll issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself through a QSqlQuery and read `q.lastError()`, which keeps the code. IMMEDIATE takes the write lock at the start, so a busy file fails at BEGIN rather than partway through. If COMMIT fails, the transaction can still be open on the connection. I'll save the error first, then ROLLBACK explicitly, then report the saved error, so the rollback's own result can't overwrite it. If `work()` throws, the same ROLLBACK runs before rethrowing.

For foreign files, both `whatIsMissing` and `whatIsUnusable` read `PRAGMA table_info`. That pragma leaves out hidden columns, and generated columns are hidden. So a file whose call1 is GENERATED ALWAYS AS (band) looks like it lacks call1, which is simply untrue. Switching to `table_xinfo` lists them. Its extra seventh column, the hidden flag, is 2 or 3 for generated columns. In `whatIsUnusable` I'll treat a generated column as unusable when it is one of `fieldsOf(table)` or is qso's id, because whatever the program writes there would not be kept. A generated column the program never writes is probably harmless, so I'll leave it alone. The generated check has to come before the id branch so a generated id is named as generated. I'll also return `wrong` before the qso id check rather than after it. Otherwise a generated field would be hidden behind the id message.

For WITHOUT ROWID, `idIsTheRowNumber` already says no. The explanation is what's wrong: with a plain INTEGER PRIMARY KEY id it lands in the "declared right but SQLite doesn't make it the row number, as with PRIMARY KEY DESC" case. That misleads. I'll add a small check of `pragma_table_list`'s wr column for qso and put it ahead of the other two wordings. On an engine too old to have that pragma, the query fails. The check then returns false and the old wording stays, which is acceptable.

Edge cases: the name comparisons are case-insensitive, as the existing id check is. The qso lookup uses lower(name). I'm not touching the other half of `whatIsUnusable`, the type check through `keepsTextAsText`. Store's callers of the old `explained` need to move to the shared function. That is a separate piece of work alongside this one.

Tests: the foreign-file table test needs two rows, and its helper must accept table options after a "|". The "qso.id=INTEGER PRIMARY KEY|WITHOUT ROWID" row must report "поле id" and "WITHOUT ROWID". The "qso.call1=TEXT GENERATED ALWAYS AS (band)" row must report "поле call1 вычисляется". Both files must be left byte-identical, as the test already checks. A full disk during COMMIT is harder to produce in a unit test. If it is covered, it should pin the "диск заполнен" wording and that the connection is no longer inside a transaction afterwards.